The `slides` subcommand can only build presentations with the built-in engine. Users who have LibreOffice want the slides made and saved by Impress itself, so the .pptx file comes from a real office suite. They should be able to choose this with `--engine impress` (the default stays `builtin`). A missing or unknown engine value should be a usage error. If Impress cannot be loaded, the command should say why and fail. The office should stay out of sight during the run, and an office started for the job should not be left running afterwards. The usage text should mention the new choice.

Today `RunSlides` reads `-o` and the file list, then hard-wires a `BuiltinServer` with windows off. It wraps that server in the `TPowerPointApplication`, `TPowerPointPresentation` and `TPowerPointSlide` helpers, connects, makes the application visible, and adds a presentation. It casts the result straight to `BuiltinPresentation` so that it can later call `SaveAs(out)`. Both the server type and the save path are fixed to the built-in engine, so there is nowhere to plug in Impress.

The wrappers take a server by reference, so I can hold the engine behind a `std::unique_ptr<tam::pres::Server>` and pass `*server` to all three. The Impress case comes from `LoadImpressServer`. On failure it hands back nothing plus a reason string, which I print before returning `kFailed`. I keep a separate raw `OfficeServer*` next to the owning pointer. Saving and shutting down an office needs calls the generic server does not have: `StorePresentation` with the `kPptxFilter` filter, `ClosePresentation`, `StartedProcess` and `TerminateOffice`. I could dynamic-cast at the end instead, but a pointer set at construction is cheaper and also serves as the "is this the office?" flag in the two places that differ. The presentation is kept as `std::shared_ptr<Presentation>`. Only the built-in branch casts it down, and only at save time.

For option parsing, `--engine` must be followed by exactly `builtin` or `impress`. A missing or other value prints usage and returns `kUsage`, the same way a bad `-o` is handled. The check sits behind the same `options` guard as the other flags, so after option parsing stops, a file named `--engine` is still taken as a file. The engine string defaults to `builtin`, so existing invocations behave as before. That includes the built-in path still calling `SetVisible(true)`.

With Impress I skip `SetVisible(true)`. A command-line run has nobody to watch the window, and a visible office window popping up would be a nuisance. I pass default `ImpressOptions`. As I understand them, they fall back to headless when there is no display, which is what a CLI wants. The benchmark next to this sets the headless mode and a private profile explicitly, but the CLI should just use the user's normal setup.

At the end, the office path stores the presentation as pptx and closes it. It calls `TerminateOffice` only when `StartedProcess()` is non-zero, meaning we launched the office ourselves. If we merely connected to an office the user already had open, shutting it down would be rude. Any `tam::Error` from storing or closing goes through the same handler as before and returns `kFailed`. The slide-insertion loop in between talks only to the wrappers, so it should not need to change. I should still check it for anything that assumes a `BuiltinPresentation`. The usage text gains the `[--engine builtin|impress]` syntax and a line explaining what Impress mode does.

Tests should pin down the parsing: `--engine` with no value, and `--engine foo`, both give `kUsage`. `--engine builtin` must produce the same file as omitting the flag. An Impress end-to-end test can only run where LibreOffice and the plugin exist, and it should skip otherwise. It should check that a few .jpg inputs become the same number of slides in the saved .pptx, and that no office process we started is left behind. A load failure should give `kFailed` with the reason on stderr.